None of the project's programs answer a version request. assetgen treats it as an unknown argument: it prints its usage to standard error and exits with status 2. The game, setup, kvfedit, kvftool and audioconv have the same gap. Every program should answer `--version` by printing its version and licence to standard output and exiting successfully. The GUI programs should do this without needing a display. Separately, the programs' windows should get their icons from inside the binaries, not from installed files. For that, assetgen needs a way to write those window icons out as C++ source that the build can compile in.

Today assetgen's main walks argv in an if/else chain. Value-taking flags (`--out`, `--only`, `--contact-sheet`, `--check-report`, `--icons`) consume the next argument when there is one. Anything else lands in the final branch, which prints usage to stdout with status 0 for `--help`/`-h`, and to stderr with status 2 otherwise. So `--version` is a usage error right now. I'll add a branch before that final else. It calls the shared `AsksForVersion` from common/VersionText.h and prints `VersionText("assetgen")`. The same VersionText helper goes into every other program, so the wording and licence text live in one place rather than being repeated per program. One edge case follows from the chain: `--out --version` still takes `--version` as the directory, because value flags grab the next argument. That matches how the other flags already behave.

For the window icons I'll add a `--window-icons FILE` option parsed like `--icons`, handled after it. If both are given, `--icons` wins and the source file isn't written, which seems acceptable for a build-time tool. It returns `WriteWindowIconSource(windowIcons) ? 0 : 1`, mirroring `GenerateIcons`. That function probably belongs beside `GenerateIcons` in generators/Icons.h and still needs writing or checking. The build must run this step and compile the output into the GUI programs. Those programs then need to set their window icon from it, which still needs a look. The usage text gains lines for both options.

Tests should pin these down:
- `assetgen --version` writes to stdout and exits 0.
- `--window-icons` without a value falls through to the usage error, status 2.
- `--window-icons FILE` produces a compilable source file and exits 0.
- A failure to write it exits 1.
- `--help` still exits 0 with the new lines in the text.